The portal should leave a record of its own inside each game folder it creates, so a later run can recognise the folder. The fault-injection test lists every file it expects in the work area after a faulty run, and it has to accept that record wherever a game folder is left behind.

Today faultyRun builds expectedFiles from zol_portal.ini, zol.log, the blocker files, and the uuid's started.txt when the outcome is Finished. Whatever else turns up in the work area after the run probably counts as unexpected. Once the portal writes its record into the game folder, that file will appear under the uuid directory in some runs but not in others. Which runs depend on how far the portal got before the fault.

I won't try to guess from the outcome whether the folder exists. Instead I check whether Work(uuid) is a directory. If it is, I expect uuid plus the record's name. I take that name from GameFolderRecordName() in download/GameFolder.h rather than hardcoding it, so the test follows the portal. One case this covers is a run that fails after the folder is made but before started.txt exists. The download tests also change, because a size past the declared one now stops the download with a checksum mismatch.